Scripts driving the headless session cannot read the current board's move log, and they cannot watch the par line of an ended board or stop such a watch. Only the window player can do these things. Scripts need the same commands so that tests can check log replay and par-line watching.

HeadlessSession::Run matches single-word commands such as "statistics", "result" and "dump" and appends JSON or text to the output. MainForm now has CurrentMoveLog, WatchParLine and StopWatching, but no driver command reaches them. I'll add three single-word commands. "log" writes a JSON object whose "log" key holds an array of the log's entry strings, built with JsonWriter the way "result" is. "watch" calls form_.WatchParLine. "stop" calls form_.StopWatching. Like the other commands, each accepts only a bare word, with words.size() == 1.

A window player only watches once the par is shown, so "watch" first calls form_.WaitPar and then WatchParLine. Otherwise a script could hit "nothing to watch" before the par is known. For now I ignore WatchParLine's false return and print nothing. Tests should check three things: a played board's log replays to the same board and score, "watch" after the board ends runs the par line under the timer without changing statistics, and "stop" restores the ended board.